A viewer sees invitation codes masked, yet the invitation search still matches on the code, so a viewer can search part of a code and tell from whether anything comes back whether each guessed digit is right. Viewers should not find invitations by code; other roles should still be able to.

Today, when search text is given, `InvitationStore::list` ORs a LIKE match over Name, Plate, Unit, Host and Code. Both the listing page (`listPage`) and the API (`list`) build an `InvitationFilter` the same way: they set the text, and for a host they also set `createdBy`. Nothing depends on the viewer role, so a viewer gets hits on the Code column. Adding one digit at a time and watching for a hit spells out the masked code. Filtering the results afterwards would be awkward, because the match itself is what leaks. Dropping Code from the search for everyone would take code lookup away from bosses and hosts, who need it.

So I'll give the filter a `byCode` switch and have the store skip the Code column when it is off. I'll put the role rules in one `filterFor` helper that both the page and the API use, so the two paths can't drift apart. The default for `byCode` probably has to be on, so that other callers keep matching by code; that still needs a check. Viewers should still match on name, plate, unit and host. The test should search the first six characters of the code and get zero results as the viewer "eve" and one as "boss".